When several log lines belong together, such as a block of held lines the jump engine releases at once, they are written one at a time. Each line is its own write to standard error, so the group can be interleaved with other output and costs a system call per line. I want a group of lines to be logged in order and to reach standard error together in a single write. When a sink is installed, it should still receive each line separately.

Today Log::write formats one message and passes it to deliver. deliver takes the sink under sinkMutex and either calls the sink or writes the line to the stream and flushes. JumpEngine::writeHeldLines loops over heldLines_ and calls appLog on each line, so a held block goes out as many separate writes. I plan to add a batch entry point that takes a vector of messages. It reads the sink once, through a small sinkNow helper that deliver will also use, so both paths take the lock the same way. With a sink, every formatted line goes to it in order. Without one, I join the lines, each ending in a newline, and hand them to stderr in one fwrite followed by a flush. I could loop over deliver instead, but that gives neither the single write nor one consistent sink for the whole batch. An empty vector returns early and writes nothing.

The tests should show that a sink swapped in receives the batch lines one by one, after a single-line write and in order. They should also show that with no sink, stderr gets exactly the joined lines and that an empty batch adds nothing.